If I start dragging a new transition on the canvas and switch to the selection tool before letting go, the temporary rubber-band line stays on the canvas for good. Releasing the mouse should leave the scene exactly as it was before the drag, with the line gone and no transition created.

In InsertTransition mode, pressing on a state and moving adds one temporary item to the scene: the rubber band that follows the cursor. I can check that from the item count, which the test expects to be one higher mid-drag. The cleanup probably runs only in the release handler's insertion branch, and that branch is chosen by the mode at release time. If setMode(Canvas::SelectItem) happens between press and release, release takes the selection path, and nothing removes the rubber band or resets the drag state. The line is left behind. I still need to check where the band pointer lives and how the release handler branches.

I'd rather drop the band whenever the drag ends, no matter which mode is active then, or drop it when the mode changes, than teach the select path about transitions. Either way, no transition may be created from a drag whose tool changed. I'll add a gesture test. It places a state, enters InsertTransition, presses on the state and moves away, then checks that the scene has gained exactly one item. It then switches to SelectItem and releases. After that, the scene item count must be back to its starting value and transitionItems must be empty.